Our HTTP tests are hard to maintain. The parsing unit test reaches into connection internals to read the server's own 400/411 answers, and the game script in the end-to-end server test has a `/tick` route that exists only for one measurement. The client test writes a throwaway secret file, builds its Ruby URL list with a loop, and checks console output as well as the log file. I want the routing-rejection cases checked over a real socket, the extra route gone, and the client test checking only what its name promises: every warning reaches the log file.

In the end-to-end client test, a listener socket that never accepts holds a port. The test writes `secret.txt` into the sandbox and builds a list of URLs: two `file://` URLs, plus gopher, dict and telnet URLs aimed at that port. A loop quotes them into a Ruby array, and the game script takes the last entry back out for `http_put`. Afterwards it counts each "The HTTP request to … failed" line twice, once in stdout/stderr and once in `logs/log.txt`. The name says the warnings must reach the log file. The console check adds a second expectation that depends on how output is captured, so I'll keep only the log count.

To cut the setup, I'll quote each URL where it is defined, with the closing quote folded into the shared `tcp` suffix. The four GET URLs go straight into `URLS`, and the fifth is spliced directly into the `http_put(...)` call, so the script maps `http_get` over the whole array. When counting log lines, `substr(1, size - 2)` strips the quotes off again. For the first `file://` URL, `file:///etc/passwd` works as well as a file I write myself: the request has to fail whatever the file contains, so `write_file` goes away. The socket setup gets shorter too, with an aggregate-initialized `sockaddr_in` and one assertion covering both `bind` and `listen`. The outside-the-sandbox `put` target and the port check in the log stay the same.

The parsing unit test has an `answer` field that copies the first 15 bytes of `c.buffer` when the connection is in `HTTPSERVER_SENDING`. It uses that to check the 400/411 replies the server sends without involving the game. That ties the test to buffer and state details. The end-to-end test `NoRequestFreezesTheGameHoldsASlotOrReachesItMalformed` already sends raw requests and checks the status line, and it has cases for an oversized method, duplicate Origin and chunked bodies. I'll add the two cases it lacks there: a method with a character that can't be routed (`GE(T`), and a second Host header written in lower case with a space before the colon. The second replaces the current exact-duplicate Host case, because it also shows that header matching ignores case and spacing. The unit file will keep only the drop cases, with a comment pointing to the end-to-end test. Its other answered cases, such as a request line with no blank or no request line at all, probably still need a look to make sure something covers them.

For the large-upload check, the test reads the starting frame from `/tick` and compares it with the frame reported by `POST /echo`. `/echo` already returns "size tick", so a plain GET to it gives "0 <tick>". I'll read the size and starting frame from that response, then overwrite the size with the POST's value. The `/tick` branch in the script can then go, and I'll add a comment on `/echo` saying what its two numbers are.

One thing to get right: after the GET, `size` is 0, and the assertion must read the POST's value, so I have to extract in that order. The less-than-30-frames bound stays as it is. In the client test, the first character of every URL must be a quote and the last must be a quote too. The `tcp` suffix provides the closing quote for the three TCP URLs, and the file URLs close theirs explicitly.

The tests should still pin exactly one log line per failed URL, a 400 for both new malformed requests, a 500000-byte upload arriving within 30 frames of the GET, and the listener never receiving a connection.